Every range program wires up the middleware the same way by hand. It builds a MiddlewareOptions from the init reference, execution and name, then passes argc/argv into a Middleware::Configuration. uutsim repeats this boilerplate. I want uutsim to get its middleware configuration straight from its parsed options in one call, consistently with the other tools.

Today uutsim's main builds a rangeprogram::MiddlewareOptions from o.initRef, o.execution and "uutsim". It then constructs Middleware::Configuration from options.argc() and options.argv() with the name "uutsim" and an empty string, and passes that to Middleware::init. The executionmanager and the rangelink session code do the same dance. Each caller is responsible for keeping the argv-owning object alive and for remembering the trailing arguments. That duplication invites drift.

I'm moving uutsim to a shared helper in the renamed header rangeprogram/middlewareconfiguration.h. It takes the parsed options object plus the program name and returns the Configuration directly. The other callers switch to the same helper: the executionmanager passes line.range, and the rangelink code uses an overload taking explicit strings. Passing the whole options struct, rather than extracting initRef and execution at each call site, matches how RangePeer and Monitor now take options too. I still need to confirm that uutsim's options type is accepted by the helper's overload. A test should pin down that the resulting configuration carries the same init reference, execution and program name that the hand-built one did.